Two gaps in the RTF reader. A font-table name is capped only when it arrives as \u escapes. A name written as plain or hex bytes is decoded and appended with no limit, and every run then carries that oversized name. Where the cap does apply, it can overshoot and could cut mid-character if tightened. Names should be limited the same way however they are written, and always end on a whole UTF-8 character. Separately, callers handling remark files need a cheap way to tell whether RTF bytes are complete, or were cut short by an interrupted copy or write.

Today the font-name cap lives in one place: the Unicode path appends a code point only while `font.name.size() < kMaxFontNameBytes`. Every other way a name grows is unguarded. That includes decoding pending `nameBytes` before a \u, closing a font entry, and the final sweep that decodes leftovers before `CleanFontName`. A name written as ordinary code-page bytes therefore reaches any length, and the cost repeats per run. Even the guarded path can exceed the limit by up to three bytes, because a multi-byte character may be appended when the size is just under the cap.

Pre-checking before every append won't work, because `Decode` produces a whole string at once. So I'll cap after the fact: one helper that, when the name is over `kMaxFontNameBytes`, steps back from that position past any UTF-8 continuation bytes (top bits 10) and resizes there. The cut therefore never splits a character, and the result is at most the limit. I'll call it after each place that appends decoded bytes or a code point. I'll also note on the constant that it counts UTF-8 bytes of the decoded name, whatever the source encoding was.

For completeness of RTF, I don't want to use `ReadRtf`. A reader has to be lenient about missing closing braces, so it likely can't tell a truncated file from a whole one. Instead I'll add a plain scan, `IsCompleteRtf`. It requires `LooksLikeRtf`, counts braces, and returns true as soon as depth falls back to zero; anything after the outermost group is ignored. Since only a BOM and whitespace may precede "{\rtf", the first brace counted is the opening one, so depth starts at 0 and it raises depth to 1. A backslash skips the next character, so \{, \} and \\ don't count. \binN needs care, because its N raw bytes may contain braces. I'll parse the digits and stop accumulating once the count reaches the input size, so a huge number can't overflow. I'll skip one optional space, then jump past the payload. If the payload would run past the end, the file is incomplete, so I set the index to the end and return false. A \bin with no digits skips nothing beyond the keyword. `compare(i + 1, ...)` is fine at the last byte, since its position then equals the size.

The declaration goes in the header with a comment about interrupted copies or writes. The remark-file and backup/restore code that probably wants it still needs a look to wire it in.

Tests should pin down several things. A long plain-byte font name ends up at most 256 bytes. A name of multi-byte characters straddling the limit is cut to a whole character. The \u path no longer overshoots. For completeness: a complete document returns true, one missing its last brace returns false, and escaped braces are ignored. \bin payloads containing braces are skipped, a \bin longer than the remaining bytes returns false, and non-RTF input returns false.